In unattended runs, the program checks that the named X display can be opened, then lets go of it before the toolkit connects. With a server that has no other clients, that gap can probably leave the toolkit unable to open the display the check just approved. The check should vouch for a display the toolkit can still use.

Today the free function CanOpenDisplay tries Wayland first, then X11Opens. X11Opens calls xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect straight away. Only later does the toolkit make its own connection. If our probe was the server's only client, its disconnect probably lets the server reset or shut down in that gap, so the toolkit's open can fail or race even though the check passed. I can't hand our xcb connection to the toolkit, and I can't pass server options to a display I didn't start. So the fix is to keep the probe's connection open until after the toolkit has connected.

I'll make the check an object, DisplayProbe, that owns the connection and disconnects in its destructor. main declares it before the VirtualDisplay, so it outlives the toolkit. X11Opens connects only if no connection is held yet, so repeated calls reuse it. xcb_connect returns a connection object even on failure, so the destructor frees a failed one too. An empty DISPLAY, or a Wayland success that skips the X11 check, leaves nothing to free. Other callers of CanOpenDisplay still need a look. A test should show that a display with no other clients still opens for the toolkit after the check.